The code book record code sits in the flat top-level corvane namespace, next to FTP site setup and everything else. It should live in a system area of its own, as other modules move to their own areas. Callers and tests then name it by that area. The file layout and behaviour stay as they are.

Today this file opens plain `namespace corvane`, so CodeBookRecord, CutText, the Book() singleton and the code book functions (Find, Save, Read, Delete and the rest) all sit at the top level. The same tidy-up is happening next door: the site setup code goes into corvane::ftp. The text helper CutUtf8 is being regrouped under `core`, and the known-path constants (kCodeBookDat, kCodeBookTmp and similar) are being regrouped under `drive`. The old qualifiers `text::` and `paths::` therefore stop resolving here. I wrap the file in `corvane::system` and switch those two references to `core::CutUtf8` and `drive::kCodeBookDat`/`kCodeBookTmp`. The record layout, widths and lookup logic stay untouched.

Callers outside the file now need the `system::` prefix. The code book tests qualify CodeBookRecord, CutCodeName, SaveCodeBookEntry and ReadCodeBook that way. The window tests refer to the form as `system_forms::TCodeBook`. I still need to check the header's declarations and any remaining `paths::` or `text::` users. The existing tests should keep pinning down the 67-byte record, the cut-to-width rule and case-insensitive updates, and they should still pass unchanged apart from name qualification.